When a document is switched from multi-level to single-level routing in the document types and names settings form, a routing dialog that is already open for that document is not told about the change. It keeps treating the document as multi-level, so new steps are still numbered as multi-level steps. The open dialog should follow the switch at once, so it does not create step numbering that no longer matches the document's flow kind.

Today Command7_Click builds a DocumentChildContext inline from Text3 and Text4. It sets formTag to the number, labelTag to "0" or "1", a caption ending in "多级流转" or "单级流转", and multiLevel from Option1[0]. It then opens the routing child with that context. 多级改单级 updates the data and flips the kind column in MSFlexGrid2 to kSingleLevel. Nothing reaches a routing dialog that is already open, so that dialog still holds the old multi-level context and goes on numbering new steps with it.

Rather than copy the context-building code into 多级改单级, I'll move it into a const helper, routingContext(bool multiLevel), declared in the header next to selectFlowKind. It needs a forward declaration of DocumentChildContext. Command7_Click keeps its empty-number guard and calls the helper with Option1[0]->Value(). 多级改单级 calls RepointOpenRoutingDialog(routingContext(false)) just before it returns true, so the repoint only happens after a successful conversion. I need to include routing_dialog.h for that function. Its exact behaviour still needs a look, in particular that it does nothing when no dialog is open, or when the open dialog belongs to a different document. If it does more than that, this call could retarget the wrong dialog.

A test should open the routing dialog for a multi-level document and then run the conversion. After that, the dialog should report single-level, labelTag "1" and the single-level caption, and new steps should be numbered that way. A second test should run the conversion with no dialog open and check that nothing opens.